When a path ends in a symbolic link whose target does not exist yet, ResolvedPath returns the link itself instead of where a write would actually land. A write through that link creates the target, so the resolved path should name the target, so that checks on it judge the real destination.

Today ResolvedPath makes a relative path absolute against ProgramFolder and hands it to std::filesystem::weakly_canonical. That function only follows the parts of a path that exist. A dangling link at the end counts as not existing, so the link's own path comes back. Writing through such a link creates its target, possibly somewhere else entirely, so callers judge the wrong place. I follow the final component myself: while symlink_status says it is a link and exists reports false, I read_symlink it. An absolute target replaces the path; a relative one is joined to the link's parent_path.

I cap the chain at 40 hops so a loop of links cannot spin forever. An error from symlink_status or read_symlink stops following, and ec is cleared so weakly_canonical and the too-long-name fallback after it behave as before. A link whose target exists is left to weakly_canonical, which already follows it. Tests should cover a dangling absolute link, a dangling relative link, a chain of two dangling links, and a self-referencing loop that must still return.